The sandbox's system-call filter lets commands create namespaces, mount filesystems, change the host or domain name, and use userfaultfd, memfd_secret, bpf, perf_event_open or a personality change. No command needs these facilities, and they widen what a sandboxed program can reach in the kernel. They should be refused in both isolation modes. The refusal should be an error return, not a kill, so that a tool probing for its own sandbox carries on without one. Ordinary fork, vfork and thread creation must keep working, including through the C library's use of clone3.

Today the program checks the architecture and the x32 bit, then compares the call number against the rows of k_filtered_calls and, in basic mode, k_guarded_calls. Each row jumps to a verdict or to an argument test. After the compares comes an allow, then the guard tests, then the AF_UNIX family test, then four endings: allow, EPERM, EACCES and kill. Because classic BPF only jumps forward, every shared test and ending sits at the end. clone3 is currently allowed; the test suite lists it among the ordinary calls.

Most of the new calls are simple. unshare, setns, the mount family (mount, umount2, pivot_root, fsopen, fsconfig, fsmount, fspick, open_tree, move_mount, mount_setattr), sethostname, setdomainname, userfaultfd, memfd_secret, bpf and perf_event_open all get one row each that jumps to the existing EPERM ending. I want EPERM rather than the kill that the network rows use, because a build tool may well try unshare and fall back. These rows belong in both modes, so they go into a new table, k_refused_calls, compared after k_filtered_calls and before the guard-only rows. I need to make sure no number appears in two tables. I also need to check that the number constants exist; several are new to the definitions header.

clone and personality need argument tests. For clone, the kernel reads only the low 32 bits of the flags, so a 32-bit load of args[0] sees every namespace flag. A bitwise test then sends the call to EPERM if any of them is set, and to allow otherwise. That needs BPF_JSET, which neither the assembler nor the constants have yet, so I add a jump_set next to jump_eq and jump_ge. CLONE_NEWTIME (0x80) falls inside clone's exit-signal byte, but no signal number uses that bit, so including it refuses no real call. For personality, 0xFFFFFFFF only reads the persona, so that value is allowed and anything else gets EPERM. clone3 passes its flags in memory the filter cannot read, so I cannot test them. Killing or EPERM would break thread creation in the C library. ENOSYS makes the library fall back to clone, whose flags I can test. So I add a new ending that returns ENOSYS.

Layout comes next. The label enum gains k_clone_test, k_personality_test and k_unsupported. I place the two new tests after the family test and before the allow, so every jump still goes forward. The tail grows from 6 to 11: the family, clone and personality tests take two instructions each, and there are five endings. With 21 more rows, 96 no longer fits. I raise k_seccomp_filter_max to 128, which stays under 256, so the 8-bit conditional offsets still reach. The static_assert must also count k_refused_calls.

Other places must match. The header comment describing the filter should list the new refusals. The tool description should mention that making namespaces or mounts is refused. The test interpreter needs a JSET case, or every clone would come out invalid. SECCOMP_RET_TRACE is added alongside the other return constants.

The tests should check, in both modes and for several first arguments, that every plain refused call returns EPERM. For clone, each namespace flag alone, combined with fork-style flags and combined with thread flags, must return EPERM. Fork, thread and vfork flag sets must be allowed, and so must a value with the high half set but no namespace bit in the low half. clone3 must return ENOSYS. personality must be allowed for the query and refused otherwise. clone3 also has to come off the allowed list.